Functions that can fail with a reason mark that failure in different ways. AuditSheet::writePdf and OutputFileCheck::beforeRun return an optional string, while the store errors carry their reason in `engineText`. Callers should read "did it fail, and why" the same way everywhere, so failure handling stays uniform and easy to read.

At present writePdf returns the file's errorString when opening fails, and again when the file reports an error after the PDF writer has finished. It returns std::nullopt on success. Callers test the optional and then dereference it or use value_or. The project now has a Failure type in base/Failure.h. I switch writePdf's return type to Failure. Each error path returns Failure::because(out.errorString()), and success returns an empty value. The two checks and their order stay as they are, so the post-write check still catches errors that show up only once the writer is gone.

The header needs the include and a reworded comment. The test around writePdf has to move from value_or to text(), and it should keep asserting that a successful write converts to false. The same pattern goes into OutputFileCheck::beforeRun and its callers. SqlError's `engineText` becomes `reason` so the wording matches.